When an item edit changes one cell, the change report's item bounds still cover the whole 8×8 statics block around it. Anything that redraws or recomputes from those bounds does far more work than the edit needs. I want the reported item bounds to be exactly the cells whose items changed. Replacing a whole block, or undoing and redoing item edits, should still report every cell of the blocks involved.

Today every item edit funnels through `Edit::writeBlock`. It keeps the block for undo, sets the new records, then works out the block's origin from the block index and `heightBlocks()` and calls `touchItems` with the full 8×8 rectangle. So adding one item at (10, 10) reports {8, 8, 15, 15}. A stroke that reaches (17, 10) widens the report to {8, 8, 23, 15}. The cause is that `writeBlock` only knows the block, not which cells inside it were edited.

I'll have `writeBlock` take the changed cells from its caller. Only the caller knows them: `addItem`, `removeItems`, `removeItem` and an in-place `changeItem` pass their single cell, and `setItems` passes its whole block, since it really does replace all of it. `removeItems` still writes nothing when no record matched, so it touches no cell.

Moving an item in `changeItem` needs care. If the target lies in a different block, there are two writes, each getting its own cell. If the target lies in the same block, there is only one write, given the source cell, so I must also touch the destination cell myself, or the new position goes unreported. Undo and redo of items stay whole-block, and I'll update the `itemBounds` comment to say so.

The tests should expect the exact cells after each edit and across the stroke: {10, 10, 10, 10}, then {10, 10, 17, 10}. They should also assert that the change's cell `bounds` stays {3, 3, 3, 3}, so the two rectangles are shown to be independent.